When a client sends a line longer than max_length characters, the line framer does not report it as too long right away. It waits until its buffer is completely full. A client that sends just one character too many and then stalls is never told. The framer should report an overlong line as soon as it is certain the line cannot end in time.

Today `line_framer::next` looks for CR LF in the held bytes. When there is none, it returns `too_long` only when `used_` equals `buffer_.size()`. The buffer holds max_length + 2 bytes, so a line of max_length + 1 characters with no terminator just sits there with `waiting` set. I want `next` to give up as soon as the line has more than max_length characters. I keep the buffer size and change the check. Beyond max_length + 1 held bytes with no CR LF, the line is over. At exactly max_length + 1 bytes it is over only if the last byte is not a CR. A trailing CR may be the first half of a terminator whose LF has not arrived yet, and then the line is exactly max_length characters long.

The header comment also needs rewording, including the confusing sentence about `closed`. A test should pin down four things. A line of exactly max_length characters succeeds even when its CR and LF come in separate commits. Max_length + 1 non-CR characters yield `too_long` without any further bytes. Max_length characters followed by a lone CR still wait. A bare LF stays an ordinary character.